New commanders do not always get their random magic. A commander recruited during hosting, or made through the gang and commander builders, can come out with only its type's fixed paths, and the random-magic rows for that type are never rolled. A mage whose type should also learn, say, Fire or Priest therefore gets neither. Every commander should roll its random magic once, at the moment it is made, no matter which road created it. Then recruited and generated commanders match what the type data promises, and the random-magic roll lives with commander creation in the world layer rather than in the battle engine.

Today ccm sits among the battle engine's commander services, together with ccmrandomtotal and two helpers: pathfrommask and raisepath. pathfrommask picks one path from a bit mask running from 0x80 (Fire) to 0x8000 (Priest). raisepath adds levels to a path and caps it at 255. For each randmagic row of the commander's body type, ccm does one of two things. Codes 50 to 52 always add one level, to an arcane, elemental or sorcery path. Mask codes from 128 up add one level in one path of the mask when a percent roll passes. ccm also gives typemagic entries whose path is above 127 their level in one path drawn from the mask. The logic is fine. The trouble is that creation does not reach it. In recruitphase the new commander comes from newcom, gets its land, homeland and name, and ccm is never called. The builders popgang, poptempgang and popcom probably skip it too.

I will move ccm, ccmrandomtotal and their helpers next to commander creation in world/units. In the battle header, the declarations become a short comment that points there. A small creation helper can then call newcom, set land and homeland, name the commander and call ccm, and recruitphase can call that helper instead of repeating the steps. The builders should call ccm as well. I prefer this to calling ccm from each turn-screen caller: the roll then happens exactly once per commander, and world code no longer depends on the battle layer for it. I still need to check whether any caller already calls ccm after making a commander. If one does, moving the call into creation would roll the magic twice for that commander.

On edge cases: ccm returns early when the body is negative. ccmrandomtotal is reset on every call, so it reflects only the last roll. A type with no rows gets nothing, and the 255 cap stays.

Tests should pin down the following. A recruited leader whose row is Fire|Priest at 100 ends with exactly one level more than its typemagic for those two paths. popgang, poptempgang and popcom each give a type-6 mage its fixed Fire 2 plus exactly one level in Air or Earth, and leave ccmrandomtotal at 100. A type-2 captain without rows gains nothing. The small-world fixture must clear randmagic, the same way it clears typemagic, so stray rows do not leak between tests.